When the image dialog opens on an image reference such as ftp:// or mailto:, it treats the reference as remote and tries to fetch it, even though only http and https with a host can be downloaded. The user then gets a failure message about a reference they never asked to download. Such references should stay in the image field as they are, with no message. Real http and https images should still be downloaded and shown, and a failed download should still be reported.

Today downloadImage decides for itself what it can fetch. It builds a QUrl, lowercases the scheme, and fails unless the address is valid, the scheme is http or https, and the host is not empty. The dialog's begin, though, only asks isRemoteReference. That function also accepts ftp://, mailto:, news: and similar references, so loadRemote runs for all of them and they end in the "Only http and https addresses can be downloaded" failure. The check is the right one; the problem is that only the downloader can see it. I'll move it into a public isDownloadable, declared in the header, and have downloadImage call it, so there is a single definition. downloadImage then builds its request from QUrl(url). In begin, m_imgName is still set for any remote reference, but loadRemote runs only when isDownloadable says yes.

The dialog test should run a loopback server. It should check that an http image is downloaded to the ~Orvel.png copy, measured as 61×43, and written back with the unchanged URL. It should check that a 404 is reported while the reference stays in the field. And it should check that an ftp:// reference stays silently. The test server is shared, so it will probably need to move out of the image-file test into a common header.